When a frame's heights come from the FFT method, the caustics pass splats photons from those heights as given. The FFT heights differ from the direct method's by a tiny bounded amount. That is enough to move some photons into a neighbouring 1/256 of a texel, so the caustics image can differ bit-for-bit from what the direct method produces. The shading passes already correct pixels that are in doubt this way. Caustics should do the same. Given the frame's height certificate, its splats should match the direct method's exactly, for a whole frame and for a band of rows.

Today the caustics AddPhotons and FrameAccumulator take only the height array. Each photon interpolates forward slopes, refracts through the normal, and lands at a fixed-point position: px·256 is rounded and 128 is taken off. Nothing in that path knows that the heights may be FFT output within a bound B of the direct ones. A photon whose landing point sits near a 1/256 step can cross that step under a perturbation of size B. The shading code already solves the same kind of problem with HeightCertificate, which asks Known, or makes Exact heights for texels in doubt. It now reaches the certificate through frame.CertificateOfHeights() rather than a local CertificateOf helper. So caustics should take an optional certificate pointer as well.

I want a bound on how far a landing point moves. The horizontal run per unit depth is a radial function of the scaled gradient A·g. Its Jacobian norm is at most 1−eta. I double that into kRunPerGradient. The point then moves by at most D·kRunPerGradient·A times the slope change, and the slope change follows from B. If the fractional position times 256 is within that reach of an integer (NearStep), the photon is in doubt. In that case I fetch the direct heights of the 3×3 texels its slopes read and land it again. I keep the heights I make in a frame-wide ExactHeights cache, filled lazily, because doubtful photons cluster. I do not recompute every photon from direct heights, since that would throw away the FFT's speed. Factoring steps 3 to 6 into Land lets both paths share one computation, bit for bit. The cache raises the memory estimate from 24 to 32 bytes per texel when a certificate is present.

There are edge cases. Wrapping at the frame edges must match the accumulator's wrap. Bands that start mid-frame still read neighbouring rows. A null certificate must behave exactly as before, so the new parameter defaults to nullptr.

The test should build random raw heights and compute the direct mean through DiscSums, for both a Gauss and an average kernel. It should add noise of up to 1e-4, much larger than the FFT's real bound, so that many photons fall in doubt. First it asserts that the noise really changes the plain accumulator. Then it asserts that AddPhotons on the noisy heights with the certificate equals AddPhotons on the direct heights, for the full height and for a 5-row band.